Several test files each build the "interrupted" message text on their own, by joining the Escape notice and its method with " | ". Each also writes its own helpers for collecting notification texts or faking an Escape handler. I want one shared expected value and shared helpers, so the tests stay consistent and a wording change is made in one place.

In the InformacjeOKasie test, a local `przerwano` string is built from `Utf8(kv::kKomunikatPrzerwano)`, " | " and `Utf8(kv::kSposobPrzerwano)`. It is compared with `Komunikaty()` twice: once after the Escape during the cash-register information read, and again after the second, clean read. The goods-reading test builds the same string by the same expression. The core wait tests each carry a copy of a `Teksty()` loop over the recorder's notifications, and one of them has its own Escape-on-demand care class.

My plan is to put the combined string into the shared window-test fixture as `kPrzerwano`. Both uses here then refer to that one value. The recorder gets a `Teksty()` method, and the Escape double moves to a shared support header. I keep the meaning of the assertions exactly the same. After the abandoned answer, the only message is the interrupted one, and the next commands read clean labels without adding another message. The test should still pin down that the second `Komunikaty()` check matches the first and nothing more. It is probably worth checking that `kPrzerwano` is reachable from this fixture's base class.